In the simulation edition, the windows that follow the main window are created in a fixed, hard-coded sequence. The simulation's own filter window and model dialog are bolted on separately from the windows shared with the instrument program. The edition needs to define its own creation order across all of these windows, so start-up matches the order the program expects. Windows that are not built yet should simply be skipped.

Right now CreateEditionWindows makes the filter form and the model dialog, each only if it does not exist yet, and registers the model layout writer. The shared windows, the status form and the graph window, are created directly in RunProgram. No single list says which window comes when. So the edition cannot interleave its own windows with the shared ones, and the ordering lives in straight-line code. I want the edition to supply a list of class names, EditionWindowOrder. Creation should then run through that list and look up a maker by name. The shared program file provides makers for the windows both programs have, and this file adds makers for TFiltForm and TDlgModel. Names with no maker yet, such as TDbgForm or TDlgFre, are skipped. That keeps their place in the list without any stub code.

Each maker keeps the old guard: if the window already exists, it returns null, so a second run makes nothing. The null return also keeps that window out of the list of windows made. I am moving AddModelLayoutWriter inside the model maker. Before, it ran on every call whether or not the dialog was new. Now it is registered only when the dialog is actually created. The tests that called CreateEditionWindows should build the makers themselves and run the two edition entries. They should check that DlgModel and FiltForm exist, that the model dialog starts hidden, and that it still takes its place from the layout file.